Two Kelpa processes can run on the same local data folder, and today only the Keep List survives that. Each process rereads and merges the other's Keep List entries before it saves, but every other monitor and auto-clean setting is written whole from its own memory. So one process can silently undo the other's monitor switch, auto-clean switch or interval, its record of the last auto-clean run, its run history, or its last low-disk notification time. Every setting should survive edits made from either side, and the settings page should show what is actually stored now.

Right now `take_stored_keep_list` runs under the state's lock before every change, every removal and the low-disk notification in `monitor_tick`. It reads the file and folds only the stored Keep List into the state, using `merged_keep_texts` against `state.synced_keep`, the texts as they stood at this process's last save. Everything else in `state.config` goes to disk exactly as this process holds it, because `save_monitor_config` serializes the whole `MonitorConfig`. So if process B switches auto-clean on and runs it, then process A flips the monitor switch, A's save erases B's switch and B's run record. `get_monitor_config` has the same gap: the page is answered from memory, not from the file.

The cause is that the three-way merge covers only one field. I'll generalise it: `take_stored_settings` takes the whole stored `MonitorConfig`, and a `merged_monitor_config(stored, seen, mine)` merges every field. That merge goes in its own header, `monitor_config_merge.h`, because the rules now amount to real logic, and tests want to call it directly. For the base I'll keep the whole config as last synced in `state.synced`. I'll also keep the exact bytes of that save in `state.synced_bytes`, so that when the file still matches them, the read skips the parse and the merge entirely. That matters now that every page read goes through the file as well. The alternative the code suggests, a merge hand-written for each field at every call site, would copy the logic into `change_config`, `monitor_tick` and the removal path. The other alternative, last writer wins on the whole file, is the bug itself.

Per field, the rule is that a value this side changed since `seen` keeps its value, and otherwise the file's value stands. That covers the case where this side switches off something the file still has on. The run history and the time fields need rules of their own. Runs new on either side are kept, in time order. A run that one side's page took away relative to `seen` stays removed, while the other side's new runs stay. For the last auto-clean summary, the newer run wins, even a later run of this side that removed nothing, while the other side's run stays listed. For `last_notified_at`, the later time counts. The Keep List keeps the semantics it has now.

A file that reads but whose non-Keep-List settings fail to parse must not block the Keep List. In that case I take the Keep List alone and let the next save write the rest whole. If the file or its Keep List cannot be read at all, the function answers the error as before, and a missing file changes nothing.

`set_auto_clean_config` needs care, because the page sends every auto-clean setting on every change. A setting sent exactly as it was last answered has to count as no change, so it does not clobber what another process stored. The header comments need to say this, and `get_monitor_config` now answers the merged, freshly read settings. `change_config`, `monitor_tick` and `save_monitor_config` move to the new names and to `synced`/`synced_bytes`.

Tests should give table cases for `merged_monitor_config`: nothing changed, disjoint edits on each side, a conflicting setting, a setting only the file sets, a switch-off here against on in the file, both sides running, run removal from either side, and both sides notifying. An end-to-end test with two tool processes should check that a non-Keep-List setting from one survives a change made by the other. The existing `merged_keep_texts` cases should keep passing.